The CLI can list archives and find them by mark, but it cannot browse what is inside one archive. Users want an `ls` command that lists an archive's contents and a `tree` command that prints them as a tree. Both should pick the archive by mark and appear in the --help command list.

Today main builds a fixed QList of CliCommand pointers, and its order is the order shown in --help: checksum, value, next-number, mark-exists, drives, add, search, get, list, edit, remove, setting, backup, restore, merge, import. I want lsCommand() and treeCommand() placed right after listCommand() and before editCommand(), so the browsing commands sit next to list in the help text. After the insert the initializer gets re-wrapped to five entries per row. How ls and tree are built, and whether they share a source file, is decided elsewhere. Main only needs their declarations to be visible, which probably means a header include still needs checking.

Both commands take a mark and must resolve it to exactly one archive. The list/edit/remove file already does this in an anonymous-namespace helper, findOne. It reports when no archive has the mark, returning ExitNoSuchMark, and when several archives have it, listing their paths and returning CliFailed. I could copy that into the new commands, but then the messages and exit codes could drift apart. Instead I move it out of the namespace as findArchiveByMark, call it from runEdit and runRemove, and reuse it for ls and tree. Tests should check the help order, and that ls and tree give the same unknown-mark and duplicate-mark errors and exit codes as edit.